When an output template in a save produces a path that Windows would not accept, the problem only shows up later, as a vague write failure. It may not show up at all on Linux or macOS, where the same name is allowed. Such names include a folder or file called CON or LPT1.txt, a component ending in a dot or a space, or a name with characters like ':' or '?'. Before any download starts, the save should refuse such a path on every system. The error should name the offending component, so templates behave the same everywhere and users get a clear reason.

This file already knows Windows' naming rules, but it applies them only to the generated track file name, never to the whole target path. isForbidden rejects control characters and the characters \ / : * ? " < > |. A regular expression inside trackFileName catches device names such as CON, PRN, AUX, NUL, COMn and LPTn, with or without an extension. Folders coming from the template, and any literal text in it, are never checked, so a path can pass on Linux and fail or misbehave on Windows.

I want one function that takes a full path and returns the first component Windows refuses, or an empty string if there is none. The device-name check moves into its own isReserved so trackFileName and the new function use the same rule. For each component I split on both slash kinds. I drop a leading drive like "C:" so its colon is not counted as forbidden. I skip empty components, "." and "..", which come from leading or doubled separators and relative steps. I flag a component if it has a forbidden character (checked per code point with toUcs4), ends in a dot or a space, or is reserved. I check the path as written rather than making it absolute, because only the template-derived parts matter. Caveat: a UNC or \\?\ prefix would probably be flagged through '?', which still needs a look.

The save code then calls this in decideTarget before the existence check and fails with a Name failure that cites the component. That needs a kNameNotAllowed text and a Failure::Name value, both of which still need a look. Tests should show that reserved names with extensions, trailing dots and spaces, and forbidden characters in folders are refused with the component named, while ordinary templates still save. They should also show the results are the same on every system.